Several files have drifted from the project's formatter style: some lines run past the column limit, and others are split where they would fit on one line. The implicit `Block` constructor carries a lint-suppression comment rather than a plain reason for being implicit. There is also no test showing that the migration ladder leaves `PRAGMA secure_delete` as it found it. I want consistent formatting and that behaviour covered by a test.

`run_migration_block` reads the connection's `secure_delete` setting and runs the block inside its transaction. It rolls back on failure, then maps the saved value back to OFF, FAST or ON and re-applies it. If that restore fails on an otherwise good run, the function returns the restore error. The logic is right, but its early return is wrapped across two lines, although it fits within the column limit on one. Meanwhile, the test and benchmark files have lines that exceed the limit. I will run the formatter over them rather than hand-edit.

On `Block`, the `NOLINT(google-explicit-constructor)` tag probably suppresses a check the project does not run. A short note is more useful: the constructor is implicit because most table entries are just the SQL.

The test should open a database at version 9 and set `secure_delete` to 0, 1 and FAST (2) in turn. It then runs the migrations and checks that the pragma reads back the same number each time. FAST is the case most easily mapped wrongly.